Under i3, tests that press a key right after the program's window gets the keyboard focus are flaky. The "M" key is the clearest case: its maximize is undone. i3 gives the window the focus first and only later adds the focused mark to the window's state. When that mark arrives, SDL rereads the window's flags from the state, and whatever a key pressed in the gap did to those flags is lost. The harness should not count the window as focused until such a window manager has marked it. When that mark never comes, the failure message should say so plainly.

Right now `waitForProgramFocus` polls `XGetInputFocus` until the focus equals `window_`, and nothing more. `waitForProgramWindow` and `expectKeysToReachTheProgram` both depend on it before keys are sent. Under i3 that check passes too soon. The X focus has moved, but i3 has not yet written `_NET_WM_STATE_FOCUSED` into the window's `_NET_WM_STATE`. When it does, SDL re-derives its window flags from that state, and the effect of a key sent in between disappears. Pressing M to maximize shows this, because i3 never actually carries out the maximize, so the only record of it is the flag that gets overwritten.

The fix is to wait for the mark as well, but only where the window manager provides one. Waiting for it everywhere would hang on any manager that never sets it. I can tell which case I'm in from the root window's `_NET_SUPPORTED`: if it lists `_NET_WM_STATE_FOCUSED`, the manager is telling me it marks focused windows. I read that list once when the wait starts, not on every poll, since it doesn't change while the session runs. Inside the poll I add a check that `windowState()` contains the mark. I'm relying on `windowState()` to return the window's `_NET_WM_STATE` names as a set I can `count` against, which I need to confirm. A hard-coded check for i3 would be the worse option, because any EWMH manager that advertises the atom should get the same treatment.

Reading `_NET_SUPPORTED` requires the `cardinals` helper, and it is currently defined further down, after `clientRect`. I'll move it above `waitForProgramFocus`. It currently reads at most 64 items. That is enough for a window's state, but `_NET_SUPPORTED` on the root can list more atoms than that, and a truncated read could leave out `_NET_WM_STATE_FOCUSED` and silently disable the new wait. I'll raise the limit to 1024 and note in its comment that it returns the first 1024 items. Its other callers, such as the one behind `windowStateWrites` (probably), will see no difference.

With the extra condition, `waitForProgramFocus` can now fail while `focus` does equal `window_`. In that case the existing messages would be wrong: "did not get the keyboard focus" is false, and "keys would go to <window name>" would name the program itself. So both callers need to check `focus == window_` and say instead that the window manager gave the focus but never marked it. The declaration's comment in the header also needs to mention the mark.

On the test side, I'll rerun the M-maximize test under i3 many times to see whether the flakiness is gone. The focus tests under a manager that doesn't advertise the atom must behave exactly as before. A manager that advertises the atom but never sets it should fail with the new message rather than time out with a confusing one.